When the desktop session is restored, our application is relaunched with its window title taken as the command, so nothing starts because the title is not an executable. A restored session should start the application from its actual executable file. Separately, the last-resort error box shows a plain message and should present the failure the way our other error reporting does.

In the TApplication constructor, X11Names::SetProgramClass gives the window class the title, since Qt would otherwise fall back to the executable name. The session manager, though, probably builds its restart command from what Qt registers, and that command ends up being the title. The cleanest fix is to tell the session manager the restart command directly, using the path that services_.ExecutablePath() already provides. I'll put that in a small SessionManagerLink helper with a RestartWith call and place it right after the class name is set, while services_ and the QApplication both exist. I don't want to change the class or title logic, because the naming is deliberate. Still to check: whether the path contains spaces or non-ASCII characters, how ExecutablePath behaves when the executable was reached through a symlink, and whether anything goes wrong when no session manager is running, in which case the call should do nothing.

In showApplicationError, I'm changing the code so it no longer builds the text from MessageOf(failure). Instead it goes through AsException, which hands over an Exception, and takes error.Message() from it. The qApp versus stderr branches stay as they are. I still need to confirm that AsException invokes the callback for foreign or unknown exceptions as well, so that no failure ends up silently unreported. A test should check that the registered restart command is the executable path and not the title.